The SDL back-end's DirectDraw only supports 8-bit memory surfaces. Palettes are bare SDL palettes that the caller creates itself. There is no DirectDraw object, cooperative level, display mode list, mode switch, primary surface, back buffer, palette attachment or clipper, and Flip fails with a generic error. Because of this, full screen on SDL cannot be built, and the screen-mode call always reports that full screen is unavailable.

The facility should cover everything full-screen operation needs, so that a program can switch the display and draw to the screen through it. Flipping a surface that cannot flip should fail with "not flippable".

At the moment the facility keeps a map from SDL_Surface pointers to a small State holding only the lock flag and the DC. A surface handle is simply the SDL surface, and Find just checks membership in that map. Palettes are not owned at all: SetPaletteEntries writes into whatever SDL_Palette the caller passes, and Release has nothing to count. None of the object-level calls exist. As a result the screen-mode code has nothing to call and stays a stub that returns 0.

The handle scheme is what blocks this. The primary surface has no memory of its own, because it is the window's surface. That surface is SDL's to replace whenever the window changes, so it cannot be used as a stable key. I am changing every handle into a pointer to one of our own objects: Session for the DirectDraw object, SurfaceObject, PaletteObject and ClipperObject. Each lives in a map of unique_ptrs keyed by const void*, and a single FindIn template looks them up. SurfaceObject carries a primary flag and an optional memory surface. FindMemory narrows lookups to surfaces that really have 8-bit pixels, so Lock and the blit code cannot mistake the primary for one. Palettes and clippers get reference counts because they are attached to surfaces and outlive the caller's own Release.

For display modes, I list what SDL reports for the window's display. Each size appears once and is offered as 8-bit whatever its real depth, since the full-screen code only collects 8-bit modes. Frames are converted to the window's format when they are shown. An exclusive full-screen mode set becomes a full-screen window at that mode. Session keeps the window's earlier width and height so that RestoreDisplayMode can turn it back into a window of its old size. The alternative, refusing modes that are not truly 8-bit, would leave most displays with no usable mode.

Drawing to the primary surface has to turn indices into colours. Blits and fills therefore go through the attached palette's colours and are shown at once. Colours takes a grey buffer, probably as a fallback when no palette is attached. A flipping primary gets one back buffer of the screen's size. Flip shows that buffer and leaves its contents unchanged, which is simpler than swapping and seems to be all the full-screen code expects. A Flip on anything else returns kDDErrNotFlippable rather than a generic error. Clippers only need to remember their window, since blits to the window surface are clipped to it already.

There are several cases to handle. Screen can return null when the window has no surface. FreeSurface must delete a DC that is still open, drop the attached palette and clipper, and free the back buffer before erasing itself. The destructor frees only surfaces that have memory, plus every palette's SDL colours. SetPaletteEntries still refuses a range that runs past the last entry. Alongside this the implementation file is rewritten, and the screen-mode module becomes the real full-screen path that drives these calls.

The tests should pin down several things: Flip on a memory surface returns kDDErrNotFlippable; a palette made through DirectDrawCreate and CreatePalette reads back its initial and updated entries through GetPaletteEntries; an out-of-range SetPaletteEntries still fails; Release of the palette returns 0; and the handle is dead afterwards.